The "-ck" option takes a property number, but any number larger than the selector field can hold wraps around silently. For example, "-ck 300" picks property 44, "-ck 224" turns into "all properties merged", and "-ck 253" turns into the overflow check. A user who mistypes a large number therefore gets a different property or an unrelated check mode, with no warning. The wanted behaviour is that property numbers up to 127 still work, and any larger number selects nothing. The run should then report that the selected property does not exist.

Right now checkselector reads the number with paramint, which clamps to the int range. It then keeps only the low eight bits and reinterprets them as int8_t. Because of that, 300 becomes 44, 224 becomes -32 (all merged), 253 becomes -3 (overflow check), and the clamped INT_MAX becomes -1 (array-index check). The options test currently pins all of this. The underlying problem is that the negative values of the field double as check-mode codes, so a wrap can land in one of them.

I will make any number above 127 map to a dedicated sentinel value, -128, declared next to op0 in the options header. I'll also update the comment on the prop field and the header comment about how "-ck" converts its number. Rejecting the option outright is the other possibility, but a sentinel keeps parsing uniform. It also lets mgetp handle the case at the point where properties are resolved. mgetp currently returns null with no message for any selector below -3, so it needs an explicit check for the sentinel. That check prints "error: the selected property does not exist" and must come before the generic below -3 path, because -128 would otherwise be swallowed silently. The property-choice test gets a matching row.

The options tests should pin the boundary: 127 stays 127, while 300, 224, 253 and the clamped 99999999999 all give the sentinel. None of them should produce a check mode. Small numbers such as 0, 2 and "7x", which parses as 7, keep their current behaviour.